Every cosine distance during a graph walk or scan takes a square root of the stored point's squared norm, and that costs a walk about a sixth of its time. Compute that root once, when the point is stored, so each distance no longer has to. The distances themselves must not change.

Today PointTable keeps a norms_ column holding each vector's sum of squares, and callers read it through norm_squared. The distance code then takes a root per distance. distance_to, run_kernel and the Scorer all go through cosine_*_from_sums. select_neighbors even calls std::sqrt on norm_squared itself. Since each stored vector's norm never changes, the root belongs at insert time. I am replacing the column with roots_, holding sqrt(sum_squares), exposed as norm_root. Query and the Scorer likewise keep the root instead of the squared norm. All of them switch to cosine_*_from_roots.

A new slot still starts at -0.0f, and sqrt(-0.0) stays -0.0. So an empty vector's zero magnitude still reaches the cosine code the same way. The root column, like norms_ before it, is one memory touch per neighbor besides the vector. I add prefetch_root so queue_list can start loading it alongside the vector before the batched kernel reads it. distance_to's comment promises the same bits as cosine_distance. cosine_similarity now roots its sums too, so the two paths should still agree, but a test should check that. The point-table test should compare norm_root against std::sqrt of sum_squares exactly.